When a phone in modem mode refuses the switch to command mode, the phone commands still behave as if a switch were under way. `read` and `probe` sit out the whole `--wait` and then report only that no phone was found, with no word that the modem refused. The user should learn at once that the phone did not switch and what it answered. For `read` that belongs on standard error; `probe` should state it in its report. The console tests should prove this and keep running on systems without named pipes.

The console test table runs each case as `phone <action> [file] --wait 5`. It checks the exit code, requires `inErr` on standard error and not on standard output, and optionally requires `inOut` on standard output. Any case with a file either gets a named pipe from `mkfifo` or has a scheme file written into it first. That means even an output path for `read` would already exist before the run. No case yet covers a modem that answers the switch command with anything but acceptance. Nothing checks how long a run takes, so a refused switch that waits out the full five seconds would still pass.

The library is gaining a failed-switch link state whose text is "phone in modem mode, it did not switch to command mode", followed by the phone's answer. The emulator learns a `modem-answer ok|error|silent` setup line. I add two cases that set up `mode modem` with `modem-answer error`. For `read` into `out.sch`, standard error must carry the "no phone in command mode (…" message ending in "the phone answered ERROR", with exit code 1. For `probe`, the refusal is part of its report on standard output, again with exit code 1. So `inErr` becomes optional and is checked only when set.

The clearest proof of "at once" is a time bound. I time every run and require it under four seconds against the five-second wait. That bound also applies to the existing cases, including the one that probes from modem mode and waits for a real switch. The emulator's switch delay probably keeps that one well inside four seconds, but I should confirm it.

Two smaller things follow. The `read` case takes an output path, so I stop pre-writing scheme bytes when the action is `read`. The file should be whatever the command leaves, not a leftover. Also, `mkfifo` exists only on Unix, so I guard it with `Q_OS_UNIX` and skip the pipe case elsewhere rather than fail to build. A `<chrono>` include is needed for the timing.